When an import runs with link correction enabled, the database server refuses some commands even though nothing is wrong. One of them is the read-ahead look-up for a recent sale on a dismissed member, whose join compares the client code without casting it. Another is the held changes of a group, which get undone and run again instead of being taken the first time. Each refusal is hidden behind the line's own outcome, so the result looks right but the work is wasted and real errors are masked. Imports should run with no refused commands unless a refusal is actually expected.

The recent-sale look-up for dismissed members joins RC_VD_CONV to the key set on V.CD_CLI = K.CD_CLI. The key column is probably carried as text, so the server refuses that comparison. The import then falls back, and the line's own result covers the failure. I'm casting K.CD_CLI to INT inside the join. The other option is to change how the keys are built for ConsultarPorChaves, and that would affect every caller, so the cast is the narrower fix. The group's held changes also seem to be rolled back and replayed even when nothing refused them. I still need to look at how the group commits to confirm that.

The existing tests check only the final rows and the expected occurrences, which is why these failures never showed up. I'll use the connection's comandosRecusados counter: read it before rodar, then compare after. In the CPF case with agreement 20, the count must not change. In the correction test, I'll assert an unchanged count only when recusa is empty, because the cases that force a refusal through RecusarGravacao should still register one.